Holding Alt or Meta with a letter (or Ctrl with a keypad key) should never type into or change any box, including an auto-matching combo box. The key should go on to the window, as a greyed button's mnemonic would. Today each kind of box guards this separately, so one box can miss it.

Today the check lives in several places. The auto-match combo's key filter calls TypingLimit::isCommandCharacter, then ignores and swallows the key. MultiLineText does the same in keyPressEvent, and TypingLimit's own eventFilter does it on the line edit. Form puts a separate application-wide guard on combo boxes only. These per-object checks run only when that object's filter or handler is reached. Probably another filter installed on the same box later, such as the paste catcher, can see the key first. The rule is also copied four times.

I want one application-wide guard that covers limited line edits, MultiLineText and every combo box. It runs before any filter on a box, so the local check in the auto-match filter can go. installAutoMatch has to start the guard itself, because such a combo may be made with no Form around it. The guard is idempotent, so calling it from many places costs nothing. The filter must keep handling the keys it owns: Ctrl copy, paste, undo and select all, Alt+Down for the list, and Ctrl+Alt as AltGr, which still types.

Tests should check these cases:
- Alt+letter in an auto-match combo changes neither the text nor the choice, and reaches the window.
- A Ctrl+keypad key does the same.
- An AltGr character types.
- Alt+Down still opens the list.
- All of this holds for a combo built outside a Form.